When ombra-timings cannot write one of its default files, it prints only "cannot write <name>" and gives no reason. The user cannot tell a missing folder from a permission problem or a full disk. Its exit statuses are also bare literals scattered through the drivers, while the project's other tools are moving to one documented set of statuses. The tool should say why a write failed, the way its copy step already does. Its success and failure statuses should come from the shared set, so scripts calling the tools can rely on them.

The timing drivers, `makeTimingData` and `makeDataSetFiles`, return the literal 1 on every failure and 0 on success. That covers logs that the outputs would overwrite, a failed `runTallis`, a failed copy of the neurons-in-layer data, and a missing workload log. The copy step already reports `copyError.message()`. The default-file step goes through `writeText`, though, which opens an `std::ofstream`, writes, closes and reports only success or failure. Its caller prints "cannot write" and the name, with no cause. A stream gives no error code of its own, so the only cause available is `errno`, which nothing reads today.

I plan to clear `errno` at the top of `writeText`, so that whatever is left after the open, write and close belongs to this file and not to something earlier. In the failure branch I read it at once through the shared `systemReason` helper, before any output call can disturb it. The helper is the one the OpenCL program reader, the timing result file and the chart writer now use, so the wording stays the same across the tools. A failed stream does not always set `errno`. Probably `systemReason` then returns an empty string, so I append ": " and the reason only when the reason is non-empty. That avoids a dangling colon. I'd rather do this than rework `writeText` around a different write API. The stream code is fine, and the copy path's `std::error_code` has no counterpart here.

For the statuses, I replace every `return 1` with `kTimingsFailureStatus` and every `return 0` with `kTimingsDoneStatus`, taken from the experiments exit-status header. This matches how the evaluate code now uses `kEvaluateFailureStatus` and the nn code uses `ombra_status::` names. I still need to check what values that header gives. If they differ from 1 and 0, any script or test that checks the old numbers has to change too. I also need to confirm the `main` that returns these results passes them through unchanged.

Tests should pin down several things. A default file aimed at a directory that does not exist should print "cannot write", the name, a colon and a non-empty reason, and exit with the failure status. A missing workload log and a failed tallis run should also exit with the failure status. A full successful run should exit with the done status. If it can be arranged, a write failure that leaves `errno` at zero should print the name with no trailing colon.